In windowed mode, once the primary surface is flagged as lost, a whole-surface, same-size blit from a back buffer to the primary no longer appears on screen, so the game looks frozen. Such a full-frame present should keep reaching the window even while the primary is marked lost.

In Surface::Blt, the windowed present path hands the copy to m_ddraw->CopyAndPresent, which copies and shows the frame in one pass. It is taken only when all of these hold: the surface is the primary, m_ddraw is set, the blit is not keyed, the source is not the primary itself, both rectangles cover their whole surfaces, the sizes match, and m_lost is false. That last test means a lost primary falls through to the ordinary blit path. That path probably copies into the primary's memory or fails without presenting, so nothing new is shown until the surface is restored.

I am dropping only the m_lost test from that condition and leaving the rest as it is. Keyed blits, self-blits and partial or scaled rectangles still go the ordinary way. I still need to check whether CopyAndPresent, or the device behind it, copes with a lost primary without needing restoration first. A test should pin down that a primary marked lost still presents a whole same-size blit and returns kOk, and that partial blits are unchanged.